When a document window is maximised inside the main window, the main window's caption shows the document's name twice: once as we write it and again in brackets, added by the MDI area. Maximising or restoring a document also does not update the caption on its own. The caption should always read as the program's title followed by the active document's name, exactly once. While that document is maximised the name should appear in brackets, and otherwise without them. With no document active, the caption should be the program title alone. Renames, activation changes and state changes should all keep it right.

Today `DocumentActivated` builds the caption directly. It uses the application title plus " - " plus the document's window title, and falls back to the bare application title when no document is active. A lambda on `windowTitleChanged` rebuilds it when the active document is renamed. Nothing watches the document's `QMdiSubWindow` changing state. Nothing stops `QMdiArea` from editing our caption either. When a subwindow is maximised, the MDI area takes whatever caption the main window has and appends the document's name in brackets. Our caption already carries the name, so it ends up doubled. When the subwindow is restored, our text still reflects whatever mix the MDI area left behind.

Rather than building the string in two places, I want one function that computes the caption from state, and one that applies it. The state is the active document, kept in a `QPointer` so a document deleted under us reads as null. The caption is the application title if there is no document. If the document's parent `QMdiSubWindow` is maximised, it is the application title plus " - [name]". Otherwise it is the application title plus " - name". `ShowTitle` calls `setWindowTitle` only when the text actually differs. That matters because I also handle `QEvent::WindowTitleChange` in `event()`. Whenever anyone, including the MDI area, rewrites the caption, I put ours back. The equality check makes the second event a no-op, so there is no loop.

The alternative the code suggests is to keep adding signal hooks and to try to undo the MDI area's append by string surgery. That is fragile. Recomputing from the document and its subwindow state is simpler, and it also covers cases I haven't enumerated. For activation, renames and state changes, I connect the subwindow's `windowStateChanged` alongside the existing title connection. Both go through `ShowTitle`, and both are disconnected whenever the active document changes.

Ordering now matters in the constructor. `setWindowTitle` sends the title-change event synchronously, so `application_title_` must be assigned before it. Otherwise the handler would recompute the caption from an empty title. The handler is skipped once `destroyed_` is set. In the destructor I also disconnect both document connections and clear `active_document_`, so nothing fires into a half-destroyed frame. The lambda for `applicationStateChanged` doesn't use `this`, so it no longer captures it.

Some edge cases need care. A document whose parent isn't a `QMdiSubWindow` just gets the plain form. How the MDI area restores the caption on un-maximise probably varies, but the event hook overrides whatever it writes. I should check that the MDI area doesn't keep fighting back after we reassert the caption. If it did, the title would flicker rather than settle.

A test should open a document and check the caption is "title - name". It should then maximise the document and check the caption contains the name exactly once, in brackets. Restoring the document should bring back the plain form. A rename while maximised should keep the brackets. Closing or deactivating all documents should leave just the application title. Switching between two documents while maximised should show only the newly active name.